The .eng and RSE motor imports each keep their own copy of the per-entry state and of the code that turns a finished entry into a motor record. The two copies can drift apart, so the two formats could end up building records by different rules. Both imports should finish an entry the same way, from one shared place, with each format adding only what it alone knows.

Right now EngParser::storeMotor finishes the curve with FinishCurve, warns with the thinned note, fills MotorDetails from the entry (maker, designation, diameter, length, the curve's impulse, plugged, delays, source as Cp1252 of the file name), and calls MakeMotorRecord with CatalogueName. The RSE reader's Engine struct repeats the same fields, and it probably has a similar store step. I put the common fields into a MotorEntry struct in this header. I also declare FinishEntry, which takes the entry, the format's MotorDetails and the UTF-8 file name, and returns the record together with the thinned note. The caller then warns at its own line number, since the entry does not carry one.

A total impulse in the details counts only when it is above 0. So RSE's publishedImpulse holds, and .eng, which passes empty details, gets the curve impulse. A shared EntryReader template probably wraps this, and its storeMotor(line, details) still needs writing and checking. Tests should check three things: an .eng entry still gets the curve impulse and source, an RSE engine keeps its published impulse and type, and the thinned warning is reported at the header line.